Kept copies of old file content made during saves can be removed too early or pinned to the wrong file. Today a copy is tied only to the file's name and a step, and cleanup decides by that step. Copies must stay until their content is certainly held elsewhere, so an interrupted save never loses the user's data.

Today each kept copy in "Conteúdo anterior" carries a record naming the file with percent-encoded bytes and the step its save reached: kept, cut or written. At the next start untold_interrupted_saves reports by that step alone (untouched, cut or whole). A copy that is not the file's last whole content goes once told, and a cut file's copy stays until any save writes that file whole. The trouble is that a name and a step do not prove where the content lives. The file may have been renamed or replaced, or the step may lag behind what actually reached the disk. Deleting on the strength of the step can therefore drop the only surviving copy.

I want the record to name the file by its real path and by its identity (disk, inode, time of birth). It also gets an earlier "copying" step and the size and digest of three contents: the old one, the new one, and what the file held when it was first seen cut. Cleanup then judges from what the file holds now. A copy goes only when the file holds that old content, holds the new content whole, or is saved whole again by the program.

A folder link the user made is followed and left as he made it. The record writer, the reader and the startup check all need to change together. Tests should cover a renamed file, a file replaced at the same path, a crash during copying, and a file cut twice.